A Table that was never built through parse has no lookup index, so calling decode, encode or missingCharacters on it dereferences nothing and crashes. Such a table should instead behave as if it has no entries. Decode should pass every byte through as a raw byte, and encode and missingCharacters should treat all text as uncovered. Separately, decoding and encoding are slow with large tables full of kanji, which have many two-byte codes and many texts that share leading UTF-8 bytes. Both should get faster and produce exactly the same output as today.

Today decode, encode and missingCharacters all go straight through m_index, which only parse fills in. I'll add a private index() accessor that returns the parsed index or a function-local static Index built from an empty entry vector, and route every caller through it. With no entries that empty index yields no matches, so decode falls back to appendRawByte for each byte. The empty index only works if the constructor fills m_single with -1 before its loop, because the member's own initializer leaves it zeroed. I still need to confirm that.

For speed, longestCode currently tries every length from min(kMostKeyBytes, remaining) down to 2. It builds a codeKey and probes the m_longer hash map for each length whose bit is set in m_longerSizes. Two-byte codes are the common case, so I'll put them in m_double, a flat vector indexed by first byte times 256 plus second byte. It is allocated only when at least one two-byte code exists. The hashed loop now stops at 3, and the two-byte check comes after it, so the longest match still wins. That check is guarded by bit 2 and by at + 1 < bytes.size(), which keeps it off the empty vector and inside the input. The m_longerSizes update moves out of the else, so bit 2 also gets set for two-byte codes. It now runs for single-byte codes too, setting bit 1, which only the lengths != 0 check reads.

On the encode side, child does a binary search in every trie node. Nodes with at least 16 children get a 256-entry array in m_dense instead; I use a threshold because giving every node an array would cost far too much memory. Each node also caches textBytes, so forEachOption and addToTrie stop going back through entries to find code lengths. Tests should check that a default table decodes bytes raw and refuses to encode. They should also cover a two-byte code overlapped by a three-byte code, a lone first byte at the end of input, and encode output that stays the same with a kanji-dense table.